When an upgrade or codeplug write fails partway, the radio can be left without working firmware or with a half-written codeplug. The operator is not told how to bring it back. After such a failure, the operator should get a note that names the recovery step and the backup to use, worded for the front end they are using (GUI or command line).

Today the Feedback sink reports failures through ShowMessage and can show extra notes through ShowNote, for example where a backup was saved. Nothing tells the operator what to do when a run stops after the radio's firmware or EEPROM has started to change. The codeplug writer already saves a backup before it writes, but it keeps only whether the save succeeded, not the path. The recovery route also differs by front end. The command line is getting a recover command that takes a backup path, while the GUI has its own way in. So the wording belongs to the sink and not to the callers.

I'm adding a virtual RecoveryHint on Feedback. It takes a recovery way: full firmware recovery, with or without a backup, or EEPROM-only. The base version returns the command-line texts, and the Qt sink overrides it with its own message ids. A free ShowRecoveryHint passes the text to the current sink's ShowNote. Callers then stay independent of the front end, which rules out putting per-caller strings in each operation. The codeplug writer has to keep the backup path. It should show the EEPROM-only hint only when the write actually started, failed, and a backup exists. The upgrade procedure needs similar state for when the radio is being changed. Tests should check that the hint text matches the way and whether a backup is present, and that no hint appears before writing begins.